The grammar test that checks the fuzz dictionary against each language grammar lowercases keywords with its own private helper. The shared text utilities already provide ASCII lowercasing, so the test duplicates that logic and could drift from how the rest of the code folds case. The test should use the shared lowercasing so that it compares keywords exactly the way the project does elsewhere. Its behaviour and coverage should stay the same.

The test FuzzDictionaryHoldsEveryKeywordAndLiteral reads the fuzz dictionary, unescapes each quoted token and inserts it lowercased into a set. It then walks the grammar XML and expects every child name under a "keywords" item, and every non-empty "text" property on "keyword" and "char" items, to appear in that set, again after lowercasing. The lowercasing comes from a file-local Lower that applies std::tolower byte by byte. Other code, such as the fuzz target that now calls IsSameText, uses the shared helpers in value/TextUtil.h, so this test is an outlier with its own copy.

I will include value/TextUtil.h, drop Lower, and call LowerCaseAscii at all three sites. That function probably does the same ASCII-only fold. I still need to confirm it leaves non-ASCII bytes unchanged and does not depend on locale, because grammar literals like punctuation "char" entries have to pass through untouched on both sides of the comparison. Both sides use the same function, so any small difference would cancel out anyway. While changing those lines I will put braces around the if bodies under "keywords" and "keyword"/"char". The nested for with a long wrapped EXPECT is easy to misread otherwise.

The test stays parameterised over the registered grammars. With C++Script and JScript now registered at start-up, their parameters should exercise the same checks. Nothing new needs pinning beyond this test still passing for every language and catching any keyword the dictionary lacks.